The editor keeps its own copy of the calculation settings: units, the friction formula as a bare integer, head area, material fittings and fitting K. The engine, live-look display and project file each keep separate copies as well, so they can drift apart. The goal is one shared settings record for the project, the editor and the engine. The completion lists must keep their current behaviour.

The completion code reads flat fields off `TEditorSettings`. It checks `context.Settings.UseFittingK` and `MaterialFittings` to decide which fittings to offer for a line's size. It passes `context.Settings.FrictionFormula`, an int, to `UsesRoughness` to choose between roughness and C-factor lists. Those fields duplicate what the project and engine already hold. The editor struct now derives from the shared `TCalcSettings`, so it no longer carries its own copies of the calculation fields. The fittings flags move under a `Fittings` member, and the friction formula becomes a typed `FrictionMethod`. I am not adding a conversion layer. I will point these reads at the new names. `UsesRoughness` also leaves the editor header, so I need to check where it is now declared and that it accepts the enum.

Behaviour should not change. The tests already move to `Project.Settings.Fittings.MaterialFittings` and `UseFittingK`. They also set `FrictionMethod = fmColebrook` where they used to set the integer 2. They should still get the Absolute Roughness list for Colebrook. They should still get C-factors by default and only the general fittings when `MaterialFittings` is off. Hazen lines still override to C-factors.